When a table is cut short, its open now asks the user whether to keep it as it is for this run. If the user keeps it, packing and reindexing that table should give up quietly and return 0. It should not show a "Dbi error" box followed by "Reindex failed", because the user already answered a prompt and a second, misleading error would confuse them.

Today PackAndReindexTable is documented to return 1 when the table is packed. It returns 0 in two cases. One is when another user holds the table, and then it shows nothing. The other is when the table can't be opened or packed, and then it shows a "Dbi error" box with the reason followed by "Reindex failed". A table that has been cut short, where the user chose to keep it as it is this run, would probably land in the second case and get error boxes even though its open already told the user about it. I want that case to return 0 silently, like the locked-by-another-user case. It should not be treated as a success, because nothing was packed and callers that count packed tables need to keep seeing 0. The table must still be left closed.

The header comment has to say this, because callers such as PackAndReindexAll probably read the return value. The actual check belongs in the implementation. It probably keys off whatever result the open reports for a kept short table, and that path still needs a look. A test should pin down three things: a kept short table returns 0, shows no message boxes, and stays closed afterwards. A real open failure should still show both messages.